Problem 45's six long-lived isotopes (Cl-36, C-14, Se-79, Kr-81, Mo-93 and one more) and their half-lives in years sit in a private table that nothing outside the file can read. So the table-check tests cannot compare these half-lives with the reference values the way they already do for the thermo-kinetics half-lives. The wanted outcome is to expose that table so the checks can cover it.

Right now this file defines its own Isotope struct inside an anonymous namespace, with mass number, symbol and half-life as string_views, plus an isotopes array of six entries. Problem 45 reads that array by variant index. The thermo-kinetics chapter declares an identical struct of its own. Since the array has internal linkage, the table checks have no way to walk it. I want to move the array out of the anonymous namespace, rename it long_lived_isotopes, and type its entries with the shared RadioactiveIsotope record. The header then declares it extern, next to problem 45. The carbon-14 half-life constant leaves that header and probably goes into the shared isotope header, because the thermo-kinetics table now uses it as well.

The real constants, such as krypton, still need to stay file-local, so I reopen the anonymous namespace right after the table. Some symbols are padded to two characters, like "C ". The check has to trim trailing spaces before it builds its "@u…@" key, or the lookup fails. A test should map each entry to a reference row and confirm that the printed half-life falls within tolerance of either the NUBASE2020 value or the older textbook figure.